Two kinds of broken picture slip past the loader today. A bitmap or GIF whose header claims an absurd size is sometimes rejected by Qt's own handlers without any size being reported, so the user never hears the usual message about the picture being too large for the memory limit. And an uncompressed bitmap cut short partway still decodes, with the missing rows left blank, so a damaged file looks like a valid picture. Oversized bitmap and GIF headers should get the too-large message with the real dimensions, and truncated bitmaps should be refused as cut off.

Right now `QtPictureLoader::load` asks `reader.size()` for the declared size and compares width × height × 4 bytes against `m_allocationLimitMb` before decoding. If the size is invalid the check is simply skipped and `reader.read()` runs. For bitmaps and GIFs with absurd headers, Qt's handlers probably refuse the header without giving a size, so the check is skipped and the user gets a generic failure instead of the dimensions. Separately, nothing checks that a bitmap holds all its pixel rows. JPEG already has `jpegEndsProperly`, but bitmaps have no end marker, so the decoder quietly fills the gap.

For BMP and GIF I read the header bytes myself rather than trusting the reader. In a GIF the logical screen width and height are little-endian 16-bit values at offsets 6 and 8. I use the logical screen because a decoder allocates that whatever the frames hold. For a BMP I take width and height at 18 and 22, but only when the info header size at 14 is at least 40. Height is stored as an absolute value because a negative height only means top-down order. If the header is too short or the size comes out invalid, I fall back to `reader.size()`, which is also what every other format keeps using. The file position goes back to 0 afterwards, since the decoder reads from the start.

For completeness I compute what an uncompressed bitmap needs. That is the pixel-data offset at 10, plus the row length padded to a multiple of four bytes (from the width and the bits per pixel at 28), times the absolute height. The file must be at least that long. I only judge compression 0 and 3 (plain and bitfields), because a run-length-encoded bitmap's length cannot be predicted from its header. Old-style headers are left to the decoder too. A header shorter than 54 bytes counts as incomplete. The arithmetic is done in qint64 so wide pictures don't overflow. This check runs after the size check, so a huge header that is also truncated still reports its size first. Its refusal message says the picture file is cut off partway.

Tests should cover several cases. A BMP and a GIF declaring dimensions beyond the limit get the size message with those dimensions. A truncated uncompressed BMP is refused, and a complete one, including a top-down one with negative height, still loads. An RLE bitmap still reaches the decoder, and a BMP with fewer than 54 bytes is rejected.